The update workflow class has grown into one large object that does device selection, component downloads and stepping through the plan all by itself. Its tests reach those internals through string-based QMetaObject::invokeMethod calls on private slots such as beginUpdate, selectNextComponent, downloadComponent, onInstallProgress and selectDevice. Those calls break silently and only at runtime when names or signatures change. The workflow should be split into smaller collaborators that own these responsibilities. The tests should drive them through ordinary, compile-checked calls, and the progress-text and selection checks should still pass unchanged.

Today UpdateWorkflow does it all. It keeps the plan, the current component index and the device agent itself, and the tests poke its private slots by name. progressTexts calls beginUpdate and selectNextComponent to start an update. It calls downloadComponent to see a chosen file skipped, and calls onInstallProgress with Q_ARG(float) and Q_ARG(long) to drive the install bar. If any slot is renamed or its argument types shift, the QVERIFY fails at runtime, not at compile time.

I'm pulling the plan walk into PlanExecution, downloads into ComponentDownloads and device handling into DeviceSelection, all parented to the workflow. Because they're QObject children, the tests can fetch them with findChild and call begin(), selectNextComponent(), downloadCurrent() and selectDevice() directly. That keeps the header free of accessors that exist only for tests. Install progress now arrives as DeviceSelection's installProgress signal, and PlanExecution connects it to its own onInstallProgress. So the test emits that signal rather than calling a slot, which also exercises the real connection. The header's inline getters become out-of-line, since they forward to the new parts.

I want the tests' expectations to stay exactly as they are. The workflow still emits componentSelected, componentDownloadSkipped and updateFinished. The component label reads "Updating MCU Firmware (Component 1/1)". The download bar sits at 100 after a skip, and a second selectNextComponent ends the update. I should QVERIFY that findChild finds PlanExecution before using it, because a null pointer would crash the test instead of failing it. The other findChild calls should probably be guarded the same way. selectionAndForgetting in the planning test needs the same switch to DeviceSelection::selectDevice.